The varnel ComboBox takes its option table only once, at construction. A subclass whose choices depend on state that changes later has no way to swap in a new set of options. It would have to rebuild the whole widget, or the items and icon layout would go stale. Subclasses should be able to replace the option list at any time, with the same filtering and icon sizing the constructor applies today.

Right now the constructor copies `optionTable` into `options` in its initialiser list. It then loops over the table and calls `addItem(label, id + 1)` for every option that has a non-empty label and an id other than -1. In the same loop it sets `anyIcon` and keeps `widestIcon` as the maximum icon width. Nothing else ever touches those members, so the list is frozen. I'll move that loop into a protected `setOptions(const OptionList&)` and have the constructor call it, so both paths share one rule.

Because it can now run more than once, it must not pile up state. It first calls `clear(juce::dontSendNotification)` so stale items vanish without firing change callbacks or pushing a bogus value into the bound property. It also resets `anyIcon` to false and `widestIcon` to 0 before recomputing; otherwise a wider icon from an earlier table would still size the layout. I make it protected, not public, because it is meant for subclasses, and the header declares it that way. Clearing probably drops the current selection, so a subclass may need to reselect from the bound value afterwards; that needs a look. A test should pin down that a second call replaces the items instead of appending, and skips options with an empty label or id -1. It should also check that the icon flags are recomputed from scratch and that no change notification fires.